In the dialogs with a list (Accounts Setup, Friends, Select Account), a keyboard user can Tab to the list and pick a row with the arrows. Pressing Enter then hits the dialog's default button instead of acting on that row. Enter on the list should do what a double click on the row does.

The header already offers KeepSelectionOnCurrent, which keeps exactly one row selected, the current one. Nothing handles Enter on the list, though. The key press reaches the dialog and triggers its default button, so an arrow-chosen row is ignored. That is Close in Accounts Setup. I want one shared helper that takes the view and a callable for "act on the row", so each dialog can pass what its double click does. For Friends that means calling onEdit when cmdEdit is enabled. Setting autoDefault on the buttons instead would not route Enter to the row.

An event filter on the view should catch Return and Enter. It must allow only the keypad modifier and act only when a current index is valid. Otherwise the key passes through to the dialog as before. I'll queue the action rather than run it inside the key handler, because the action may open a modal editor. The header needs functional. A test should Tab to ListView1, press Down, then press Enter. It should check that the editor opens showing the second row, and that Select Account chooses it.